The tray icon finds the system tray by polling. While there is no tray it checks every second, gives up after a minute, and while shown it re-checks every few seconds. If a session's panel comes up later than that, or a panel restarts and stays away too long, the icon never appears, and the application keeps waking up for nothing. The icon should dock whenever a tray appears, however late, and leave when it goes. It should do this without any timer. The owner should still be able to ask whether the icon is in a tray right now.

Today TrayIcon drives itself with trayCheck_. checkTray() asks QSystemTrayIcon::isSystemTrayAvailable(). When the answer differs from visible_, it calls setVisible(), which shows or hides icon_ and emits visibilityChanged. With no tray it counts down retriesLeft_ from kRetries (60) at kRetryInterval (1s), and it stops the timer for good once the count runs out. While shown it re-checks every kWatchInterval (3s). So a tray that turns up after the minute is never used, and every session without a tray pays for a minute of wakeups.

Qt's X11 tray support already does the watching. A QSystemTrayIcon set visible while there is no tray waits for the MANAGER client message that an XEmbed tray broadcasts on the root window. It then sends the dock request to the selection owner, and when the tray goes away it takes the icon back. The polling duplicates that job and, worse, overrides it by hiding the icon. I considered keeping a cheaper watch, such as a longer interval or no retry cap. That still polls and still fights Qt's own handling. So I drop trayCheck_, retriesLeft_, visible_, checkTray() and setVisible(), and the constructor simply calls icon_->setVisible(true) after retranslate().

isVisible() then means "there is a tray now" and returns isSystemTrayAvailable() directly. visibilityChanged has no honest source any more, because nothing observes the tray's arrival except Qt internally, so I remove the signal. Any owner that connected to it needs a look and should ask isVisible() at the moment it matters, for example before a closed window quits the application. I'll rewrite the header comment to match and drop the QTimer and chrono includes.

The edge cases are a tray present at start, one arriving late, and one disappearing and coming back. A tray present at start gets the icon at once. The other two are exactly Qt's re-dock path, so they no longer depend on any count or interval of ours.

The test has to change more than the code. FakeTray only took the _NET_SYSTEM_TRAY_S0 selection. That was enough for polling, which just asked whether an owner existed, but it is not enough for Qt, which reacts to the MANAGER announcement. So FakeTray will send a MANAGER ClientMessage to the root window with StructureNotifyMask, carrying the selection atom and its window, the way a real tray does. It also needs to observe the result. A dockRequested() method drains its connection and looks for a _NET_SYSTEM_TRAY_OPCODE message whose data.l[1] is 0, which is SYSTEM_TRAY_REQUEST_DOCK. Client messages reach the target window regardless of event mask, so the fake's window sees the request.

The test should show that the icon asks to dock once a tray announces itself, and that isVisible() is true while that tray lives. Once FakeTray's connection closes and the selection has no owner, isVisible() should turn false. The old check of icon->isVisible() means nothing now, since the icon is always set visible. Without a signal to wait on, I need a helper that spins the event loop until a condition holds. I'll use processEventsUntil from a shared Qt test support header, so the Qt side can read the MANAGER message and send its dock request while the test waits.